The application's caller search joins the contacts table (Inter) with the clients table (Clients). It has to work while the application itself holds open handles on those same files, and today that case is not exercised. Inner joins, LEFT JOIN in both directions, "*" over a join, and a grouped join run WITH LOCKS should all return the expected rows, and no table lock should be left behind. Separately, a blob column selected alongside a computed column must come back in the result file with its full contents readable. Progress reporting on joins should stay correct while this happens.

The join loop in TQueryExecutor reports progress once per row of the driving table. It currently decides that the driving table has advanced by calling driving.GetCurrentRecordNumber() and comparing the result to last_position. The reading I want is the record's identity, not where the cursor sits. Going by the comment I plan to write, the current call probably derives the number by counting the cursor's position in the range. That is extra work on every joined row, and it is indirect when the application holds other handles on the same file.

The driving table's record buffer already carries the record's own number at kRecLink. Reading it with cl::GetU32LE gives a direct test of whether the buffer now holds a different record, and it needs no cursor query. That means including the Coding header and renaming the tracking variable to last_record, because it no longer holds a position. The alternative is to keep asking the data file for its position and make that call cheaper. That would touch the file layer for the sake of a progress counter, and it would still answer the wrong question. The counter keeps its start value of 1 and its initial 0, and the percentage guard for total == 0 stays. I should check that a real record link cannot read as 0, which would skip one increment. Even then the effect is only on the progress figure.

On the result side, TQueryBinder::CreateResult opens the result file with delete-on-close unless the query uses INTO, and turns off key checks. I want it to defer commits as well, since the result is a scratch file written row by row and nobody else reads it during the fill. The risk is that deferred data, blob contents in particular, might not be visible when the caller reads the result. So I need a test that writes a 3000-byte blob and selects it next to a computed column. The computed column forces a real copy into the result rather than reusing the source row. The test then opens the blob in working field 1 of the first result row and checks that its size is 3000.

For the join test, I create Clients and Inter with a primary index, plus a non-unique BySociete index on Inter. I insert rows where two contacts have a NULL Fonction and one (Petit) points at a client that does not exist. I also open TDataFile handles on both files before querying. Then I check several things. The caller search, with its odd line breaks after FROM and WHERE, returns three rows ordered by Nom. "SELECT *" over a LEFT JOIN lists Clients' fields and then Inter's, in that order. A LEFT JOIN from Inter reads NULL for Societe when no client matches. Grouping by Ville with COUNT and AVG returns Lyon|1|11 and Paris|2|11.

That last query runs WITH LOCKS. Afterwards, TableLockFree on Inter.DAT pins down that locking under a join releases what it took, even with the test's own handles still open.

Beyond the two source edits, I only add tests. I still need to confirm that the existing join and progress tests keep passing with the new record-based counter. I also need to confirm that PrivateFiles-style cleanup checks still see temporary results removed now that commits are deferred.